The floating ball is opaque to screen readers and other assistive technology. It does not say that it is a button, does not give its name or its current state, and cannot be operated without a pointer. When it is docked half-hidden against a screen edge, keyboard and screen-reader users have no way to bring it back. The ball should appear as a button named "Zorbel" whose value is the current state text, such as "空闲" or "正在录音，松开结束". Its press action should toggle recording, and state changes should be announced. While it is docked, an "展开Zorbel" action should expand it.

The ball view is probably a custom-painted widget. If so, Qt's default accessibility support gives it a generic role with no useful name or value and no actions. Users can start recording by clicking, by key, or by holding, but an assistive tool sees nothing it can describe or invoke. The edge-snap controller parks the ball partly off-screen when it is released near the edge: moving to x=1240 snaps it to 1260 on a 1280-wide screen. Once parked, the only way to recover it is by pointer.

A plain QWidget cannot report a Button role or expose custom actions through accessibleName alone, so I plan a dedicated accessible interface for the view, registered through a factory. It reports QAccessible::Button. The Name is "Zorbel". The Value comes from the same state text the ball already presents, so it never drifts from what sighted users see. The action interface always offers pressAction, which calls the existing toggle path rather than a separate code path. The list gains "展开Zorbel" only while the edge-snap controller reports the ball as docked, and that action runs the controller's normal expand, which lands at 1280 − 64 − 8. Because the action list changes with dock state, it has to be computed on each query and not cached. On every state change the view should raise an accessibility announcement using the ProcessingStatusPresentation title and keep the last text, so the test can check it without a real screen reader.

The test should check the role, name, idle value, and the single press action. It should then press, reach recording, and check both the new value and the announcement. Finally it should snap the ball to the edge, confirm the expand action appears, invoke it, check the restored position, and confirm the action disappears.